When a new instance of the plugin is created, it starts on bare parameter defaults. The constructor carries only a placeholder comment where the bank's Default preset should be loaded. The host state chunk also holds nothing but the parameter tree, so view settings and the name of the loaded preset are lost on reload. New instances should open on the Default preset, written first if the bank has none. Saved sessions should bring back the full state.

Right now the constructor ends after midiMap.initialise() with a comment marking a later start-up step. getStateInformation and setStateInformation live in this file as a few lines under stateLock. They serialise and restore apvts alone, and only check the tag name. I want the constructor to first write the Default preset when the bank lacks one, then load it. Writing first means the load always finds a file. It also means the written preset holds the true defaults, because nothing has changed the parameters by then. Both steps need declarations in the header.

The state chunk needs much more handling: version, view settings, loaded preset path and mtime, size and nesting limits, and stripping ABSlots and MIDI map children. I'll move the chunk code into its own source file rather than grow it here, so this file loses the old bodies. Host state can arrive off the message thread, so the A/B slots are seeded through an AsyncUpdater member. The destructor must cancel that pending update alongside shuttingDown and the housekeeping wait, or a late callback could touch a dying processor. Tests should pin down that a fresh instance has the Default preset applied and Bypass left alone. They should also cover that an oversized or deeply nested chunk is ignored, and that a reload keeps the loaded preset's name.